In the options dialog, leaving all four 2.x delimiter fields of one side empty is refused with an error, and the field's tab is brought back. That combination overlaps nowhere and should be storable and read back correctly, so the dialog should accept it like any other value the group rules allow.

Today checkField runs the per-group rule checks (AttributeNames1x, Delimiters, Delimiters2x, MasterSwitch). If none of them finds a problem, it asks StoredValueProblem whether the stored text would read back. The comment says the one case this catches is four empty 2.x delimiters of one side. The dialog then builds a SettingProblem from the caption and the reason, and refuses the field. That last-resort check exists only because storage could not round-trip that value. Once storing and reading the value handle it, the check becomes a needless refusal. So I drop it, and checkField returns true whenever the rule checks pass.

I still need to look at whether StoredValueProblem has other callers, and whether it should go. The storage side has to really round-trip empty delimiters. A test should save four empty 2.x delimiters on one side, reload them, and confirm the dialog accepts leaving the field. Separately, I fold the Rule enum onto one line and move the note about MasterSwitch into the comment above it.